On the causale card, the payer and beneficiary picker buttons (impPagatore, impBeneficiario) currently open no window. They should open the client registry search so that a picked client fills that party's fields on the card. Users need this to avoid retyping registry data.

Today the causale card's HoverHintsAndCommandWindows test clicks impPagatore and impBeneficiario and checks that the number of opened dialogs does not change. So the buttons are inert, even though the comment above that check says the picker is wired with the registry's windows. I want both buttons to open the client search window, TfrmTrovaClienti. The simplest proof belongs in the existing cases table beside cmdTrova, cmdStampa and the others. Each case pushes a rejecting script, clicks the button, and checks that the last opened dialog has the expected class name. A special block that counts dialogs no longer fits, so I drop it.

In the form, this probably means including the clients' TrovaClienti and registry search headers and connecting both buttons to open the picker, each in its own role. A separate test in the windows suite checks what a pick actually does. Beneficiario fills only the beneficiary name and address. Pagatore fills name, address, fiscal code, VAT number and email. Causale, note and lblPosizione stay untouched, and no message is shown. Each role has its own memory key, causali_pagatore and causali_beneficiario.